Facts about each board family are scattered as hard-coded family codes across the plug-in's functions: the record-length step, whether a unit is half a step, and which families reserve a memory block. Gather them in one place beside the per-firmware facts, so that adding or changing a family means touching only that place.

Right now RecLenStepSamples switches on FamilyCode. Codes 0 and 3 give 2, 4 gives 3, 5 gives 7, 11 and 14 give 10, and anything else gives 1. RecLenUnitSamples halves the step only for family 4. ScopeUpdateBuffOrg adds one unit to the sample count for families 11 and 14. These are three independent checks on the same codes, and they can drift apart. This file already holds per-DPP-code rows that are looked up with a fallback row, so I'll add a family table of the same shape. Each row carries the code, the step, a half-step flag and a reserved-block flag. A lookup returns the matching row, or a default of step 1 with both flags false.

The default has to reproduce the old default case exactly, so unknown families still get a step of one sample. Family 3 has to keep step 2 even though it has no half-step flag. The three callers switch to the lookup, and the header declares the type and the function. A test should pin every listed code to its old step, unit and memory-block result, plus one unlisted code that falls back to the default.